The chip-distribution options and the period and dividend options use enumerator names that do not fit the rest of the API. The distribution shapes are plain words like `uniform` and `triangular`, which can clash with other names in the same scope. The two layered outputs are called "within" and "before", which does not say which chips each layer holds. Every value should carry the same prefix as its `ZtE_` type, and the layered outputs should be named for the age of the chips they report. Callers, benchmarks and tests should keep the same behaviour under the new spellings.

Today the chip tests call `run` with an output type and a shape, and sometimes with periods, a key, a count and a float scale. The values are `eYdcmOutAll`, `eYdcmOutWithin` and `eYdcmOutBefore` for the output, and `uniform` and `triangular` for the shape. The engine matches on these same names in a few places. `hasLayers` is true for the within and before outputs. `layBar` takes the triangular path whenever the shape is not `uniform`. `appendRecord` swaps a layer for "all chips minus this layer" when the output is the before kind. The sample and registry tests also pass `ePeriodDay` together with `eDividForward` or `eDividNone`. One registry test builds a period with the cast `ZtE_Period(9)`.

The problem is only in the names. `uniform` and `triangular` have no prefix, so any other `uniform` in reach can collide with them or cause confusion. "Within" and "before" describe a time window, but what the layers really split is chip age. The within layer holds chips laid in the last N traded bars, which are the younger ones. The before layer is everything else, which are the older ones. That reading matches the test comment that periods count traded bars. So I am renaming the enumerators to carry the `eZt` prefix of their `ZtE_` types, with "Younger" and "Older" for the two layered outputs. The period and dividend values get the same prefix treatment.

I could keep the old names as aliases next to the new ones. That would leave the bare `uniform` and `triangular` in scope, which is the very thing I want gone. I could also make these scoped enums. That is a bigger change: every comparison and every `ZtE_...` parameter would need qualified names, and any code that casts to or from integers would have to change too. That code still needs a look before I could judge it. A plain rename keeps the types and their underlying values, so it is the smallest correct step. I will check that the numeric values stay the same, in case they are stored or sent anywhere. That also still needs a look.

Everything that spells the old names has to move together or the build breaks. That means the enum definitions, the comparisons in `hasLayers`, `layBar` and `appendRecord`, and the benchmark entries `BM_ChipsUniform`, `BM_ChipsTriangular` and `BM_ChipsTriangularTenWithLayers`. It also means the chip, sample and registry tests. The registry test's `ZtE_Period(9)` becomes the named weekly period, so the test no longer relies on a magic number. I still need to confirm that the weekly period is the value 9. The test's expectation stays the same: that request still returns no bars.

Edge cases do not change, because no logic moves. Periods that are zero, negative or repeated are still dropped. At most 16 layers are kept, giving 1 + 16 sections for 40 periods. Requests are capped at 250 answers. A scale of zero or NaN gives nothing. A corrupt price neither widens the grid nor lays chips. All of these only need the new spellings in the calls that check them.

For tests, the existing assertions are the right guard, and they should stay exactly as they are. Full turnover replaces every chip. Half turnover halves the old chips, and the younger and older layers split by age, with 10 rows in the older layer topping out at 10.09. The triangular shape peaks at the average price, with weights of 1/6 at the peak and 1/36 at the ends, while the uniform shape is flat. The key and count rules stay the same, the grid still coarsens to a 0.02 step, and turnover without float shares is measured against 100 times the mean volume. If all of these still pass under the new names, the rename has changed nothing but the spelling.